When several fonts in a document point at the same embedded font program, directly or through a shared font descriptor, the embedding check re-reads and re-tests that program once per font. This is worst when decoded streams are memoised only while they fit, so two shared programs keep pushing each other out. Large documents with many font resources then pay repeated decoding and parsing for no new information. Each distinct program stream should be decoded and judged once, however many fonts reach it. Every font must still get exactly the verdict it would get if it had its own copy.

Today `font_is_embedded` walks the descriptor's font-file keys. For each stream it finds, it asks `streams.decoded` for the bytes and then runs the kind-specific acceptance for that key. I still need to confirm what the memo keeps across calls. The decoded-bytes memo can probably hold only one program at a time when the budget is tight. In that case, fonts that alternate between two descriptors keep evicting each other's program, and every font triggers a fresh decode plus a fresh FreeType or sfnt/CFF acceptance run. The verdict depends only on the stream, the key and, for FontFile3, the stream's /Subtype. So the repeated work is pure waste.

My plan is to memoise the verdict per stream, next to the decoded bytes, in a per-stream facts record reached through `streams.facts(stream)`. It would keep whether Type 1 glyphs were found, whether the bytes pass as sfnt, and whether they pass as bare CFF. I would put the per-key logic in a helper that fills these on first use and returns them afterwards. I considered raising the memo budget or pinning decoded bytes, but that ties memory to the number of distinct programs and still re-runs the acceptance parse. A small boolean per stream costs almost nothing and survives eviction.

There are some edge cases. The answers must stay keyed to the stream and not to the font. FontFile2 and FontFile3/OpenType can share the sfnt answer, because both use the same test. The Type 1 path should keep the cheaper `valid_font_program` header check and the charstring count from `type1_stream_facts`, and only consult the FreeType fallback when those find nothing. A stream that cannot be decoded still counts as not usable. Errors from decoding or resolving /Subtype must still propagate. Failing verdicts such as garbage bytes, or an eexec program missing its header, must be cached as faithfully as passing ones. The subset-coverage code also reads glyph names from programs and /CharSet strings, so it probably needs the same sharing and its own test.

The test runs six fonts against two descriptors in turn and against six separate descriptor/program pairs, across plain Type 1, PFB, headerless eexec, TrueType, bare CFF as Type1C, OpenType and garbage. It sets `max_decoded_stream_size` to one and a half times the program size, so only one program can stay decoded. Each font goes through `scanner.record_font`. It then checks that `scanner.streams.decode_count()` equals the number of program copies: two when shared, six when not. It also checks that all six fonts are recorded with the expected embedded verdict.

The test file needs `<cstdint>` for the `std::uint32_t` counters and `fmt::format` for building the fixture objects. It may also need an accessor on the memo for the decode count, if one does not already exist.